Several surface tests each build their own screen surface the same way. They size it, set the pixel ratio to 1, clear it, set the scale to the full area, run a list of drawing calls, optionally read the image after each call, and return the final image. This duplicated setup can drift between tests, and then the comparisons of deferred against immediate drawing would no longer be like for like. All of these tests should share one common way of producing that picture.

In the ring-order test, a local lambda `drawn` creates a ScreenSurface at 40 by 20. It calls SetPixelRatio(1), Cls and Scale(0, 0, 40, 20), then runs each Call. When readAfterEach is set it calls Image() after every call, which forces pending fills and slanted lines to be drawn, and it returns the final Image(). Another test's `Drawn` does the same at 120 by 80. A third, `OnTheSurface`, repeats the setup at kWidth by kHeight, though it calls Image() without the void cast. The three setups differ only in size, so I am moving the sequence into a shared test header as `test::DrawnOnScreen(calls, width, height, readAfterEach)`. Next to it goes a `test::DrawCall` alias for the `std::function<void(Surface&)>` the tests already use.

A fixture base class is the other option, but the ring-order test is a plain TEST and the others are free helpers. A free function fits all of them without restructuring anything. `OnTheSurface` takes variant steps rather than calls, so I wrap each step in a DrawCall that captures it by reference. That is fine because the steps vector outlives the synchronous call to the helper.

In the ring-order test, the local `Call` alias becomes `test::DrawCall` and the lambda goes away. The `waiting` and `written` images come from the helper with 40 by 20 and false or true. The existing pixel-by-pixel comparison and the checks on the box and line colours stay as they are. No new test is needed. The current assertions must keep passing, which confirms that the helper still draws the deferred and the immediate picture alike.